The JSON output of the MCP server list command gives no sign of whether a remote HTTP or SSE server has a stored OAuth token. Users cannot check that a login took effect. The listing should show that a bearer is stored, but never the token itself.

In JSON mode, run_list builds one entry per server. Stdio servers go through stdio_json, and HTTP and SSE servers go through remote_json with their type string. Nothing in that output draws on stored OAuth credentials. The tool connection path in McpTools::connect_all is also gaining a lookup through vesko::mcp_oauth::bearer_token, which injects an Authorization header unless the config already sets one. So the listing should reflect the same lookup, or users will see a mismatch between what connects and what the list reports.

I'll wrap the remote entries in a small lambda that calls bearer_token with the server's name, type, url and headers and an empty final argument. When a token comes back, the lambda adds oauth_bearer_len holding only its size. I don't want the token text to appear in output that users may paste elsewhere. The lambda takes the JSON by value, so remote_json itself stays unchanged. A server with no stored token gets no extra field. The text branch is left alone for now. A test should check that the length appears and that the token string does not.